The test application that runs inside onefile executables cannot show whether console control events such as Ctrl+C reach it when it shares a console with the launcher. We need a mode that waits a given number of milliseconds, announces that it is waiting, and reports each control event it receives, while the system's default handling still ends it. That way tests can confirm the events arrive.

Right now run_code understands a few argument modes. A number becomes the exit code, "crash" writes through a null pointer, and "sleep MS" waits and returns 0. None of them can observe console control events. I want a new mode, "events MS", that behaves like sleep but first registers a handler with SetConsoleCtrlHandler. The handler runs on a system thread, prints "event N" and returns FALSE, so the default handling still terminates the process and the exit path a test sees stays realistic. I considered returning TRUE to swallow the event. That would hide whether the default behaviour still works, so I won't. Both the handler and the mode flush stdout after printing. Otherwise, when output goes to a pipe, the text can sit in a buffer and be lost when the process is killed. The mode also prints "waiting for console events" before sleeping, so a test knows the handler is in place before it sends Ctrl+C. The mode needs argc > 2, the same as sleep.

The harness side needs a way to capture output. run_process_piped reads stdout and stderr through pipes on separate threads. A test should start the executable with --console, wait for the ready line, and send Ctrl+C. It should then check that "event 0" appears and that the process ends before its sleep runs out.